The settings test for large values now checks three unrelated things: long texts, records that fall across load read-ahead boundaries, and a list nested 64 levels deep. The nesting check has nothing to do with size or read-ahead, and it makes the test harder to read and to diagnose when it fails. The test should cover only long texts and entries at every read-ahead offset, and its comment and expected entry count should match.

Today LargeValuesRoundTrip stores a 40000-character key holding a text of 70000 'v's plus "end", and 40000 generated entries. It also builds a value by wrapping the word 9 in a fresh ValueList 64 times, stores it under "nested", and after reloading walks back down through List()->At(0) to check the 9. The ForEach pass counts every entry that loads back equal, so it expects 40002: the long key, "nested" and the 40000 generated ones.

The nesting part tests recursion in the value encoding. It is unrelated to what the test is about, which is lengths past the old 32767 cut and records that straddle read-ahead pieces. I am taking it out rather than keeping it alongside. I still need to check whether deep nesting is covered in another test, and if it is not, it probably deserves its own small test and should not be dropped without one. Taking it out means removing the building loop, the SetEntry("nested", ...) call and the walk-down check after the reload. The expected count becomes 40001, the long key plus the 40000 generated entries.

What has to stay fixed is the text checks: LookUpText on the long key returns 1, the length matches longText.size(), and the text matches exactly, including the "end" suffix that shows nothing was cut. The per-entry equality across every run of 1 to 151 'k's at the start of the keys has to stay too, because it is what moves records across every read-ahead offset. The header comment loses its mention of nested lists so it describes what the test actually does.